When a molecule is fetched from the PDB by its ID, the viewer forgets which entry it came from once it is open. The open molecule should keep its PDB ID, or none when the user opened a named file, so later actions can tell the two apart and name the entry.

Today molecule_session::open takes the read, the source name and the atom filter, and of where the molecule came from it keeps only the source. A file fetched by PDB ID therefore looks the same as one the user picked from disk. gl_widget::load now carries the fetched ID through to the session, so the session needs its own entry_id field and an entry() accessor. I add a fourth parameter to open and default it to empty in the header. That way existing callers that open named files stay correct without edits, and only the fetch path passes an ID. I take it by value and move it in, the same way source is handled.

close() already resets the file, model and selection, so it must clear entry_id too. Otherwise a stale ID would outlive its file. A test should pin down three things: open with an ID keeps it, open without an ID leaves it empty even after a fetched entry was open, and close clears it.